A decimal formula procedure can be built with a digit count and a rounding method, but there is no way to ask for rounding in one fixed direction (always up or always down) as a first-class option. We want a `Program.add_decimal_formula_procedure_directed(index, code, procedures, digits, direction)` builder, where `direction` is "CEILING" or "FLOOR". Anything else should raise a clear ValueError. The matrix builder gets the same treatment. This matters for results like fees or limits, where the rounding direction is a rule and must not be left to a general method.

Today `add_formula` takes a `bool decimal`. When it is false it reads index, code and sub-procedures and registers a `FormulaProcedure`. When it is true it also reads digits and method through `to_decimal_evaluation` starting at argument 3, and registers a `DecimalFormulaProcedure` holding the resulting `DecimalEvaluation`. A directed variant needs a third mode, and a bool cannot express it. Adding a second bool would allow a meaningless "directed but not decimal" combination. So I am replacing the flag with a small `Arithmetic` enum of Float, Decimal and Directed, local to this file's anonymous namespace.

The directed mode still produces a `DecimalEvaluation`, and it goes into the same `DecimalFormulaProcedure`. Only the parsing of arguments 3 and 4 differs. A companion `to_directed_evaluation` reads digits as a u8 and direction as a str. It maps exactly "CEILING" to `RoundingMethod::Ceiling` and "FLOOR" to `RoundingMethod::Floor`. Any other text raises ValueError naming the bad value. The comparison is exact, so lowercase or padded spellings are rejected. The register step then only has to check `arithmetic != Arithmetic::Float`. I am keeping this as a separate public entry point instead of widening what `method` accepts, so the direction is required and limited to those two values. Its signature lists five names with no required count given, unlike the decimal one, which passes 3. Whether that makes digits and direction mandatory depends on how `Signature` defaults, and that is worth confirming.

The ordering in `add_formula` stays the same. Every argument is converted first, so a bad direction or an out-of-range digit count fails before the formula is parsed. The parse error still comes before any registry check. The matrix builder has the same shape, so it gets the same enum and a `program_add_decimal_matrix_procedure_directed`. The new formula entry point needs a declaration in the shared header. It also needs a row in the program's method table with a docstring, and probably a matching stub or type hint wherever the Python API is described. I still need to check those.

Tests should pin down several things. CEILING rounds a value with excess digits upward, and FLOOR rounds it downward, including for negative results, where the two differ from truncation. An unknown or lowercase direction raises ValueError, and a non-string direction raises the usual type error. A bad formula still surfaces its parse error. Existing `add_formula_procedure` and `add_decimal_formula_procedure` calls behave unchanged. The keyword names `digits` and `direction` should be accepted, and the same checks apply to the matrix variant.